When the COFF reader reads an object inside an archive, it takes the section table, symbol table and string table wherever the object's headers point. It never checks that those tables lie within the member's own bytes. A crafted archive can point a member's tables past its end, into the members that follow. Many members can then all name the same large table, so one stretch of the file is read again and again. A table that reaches past the end of its member should be reported as lying outside the object and not read. The rest of the analysis should go on as far as it sensibly can.

Today `read_coff_object` gets a stream, a path, a base offset and a kind, but it has no idea how long the object is. The extent is available further up, because `read_coff` already receives it as an unnamed parameter and drops it. The section table is read right after the headers. The string table's position is computed as `base + pointer_to_symbol_table + kSymbolSize * number_of_symbols`, and the symbol table is read at `base + pointer_to_symbol_table`. Each read checks only that the seek succeeds and that `read_table` manages to read the bytes. For a stand-alone file that is enough, since the file's end stops a bad table. For an archive member it is not, because the bytes past the member belong to later members.

The fix is to pass the extent through. `read_coff` forwards it, the declaration gains the parameter, and its comment should say that the extent is the file or the archive member. Inside the reader I compute the member end as `base_offset + extent` and hold it in a small struct with a `holds(start, bytes)` test. That test must not overflow. It checks `start <= end && bytes <= end - start` rather than adding `start` and `bytes`. I only turn the bound on when the end falls before `stream.size`. When the object runs to the file's end, the existing read failures already cover it, and I don't want to replace those messages for ordinary truncated files.

I check before each table read. For the section table, the start is `stream.position` and the length is `number_of_sections * kSectionHeaderSize`. If it lies outside, I report it and fail, the same as a failed section read. The string table gets two checks: one for the four-byte size field at its position, and one after the size is read, for the text from just past that field for `text_length` bytes. A string table outside the member is reported and skipped, because `read_string_table` already returns without failing the analysis on its other errors and the analysis can go on without names. For the symbol table, I check `symbol_table_offset` against `number_of_symbols * kSymbolSize` before seeking, and report and fail if it lies outside.

One subtlety is that the header offsets are 32-bit and wrap, because `base` is cast to `uint32_t`. So a position compared against a 64-bit member end is the wrapped value. For a member beyond 4 GiB that comparison is probably off. It still needs a look, but it matches how the rest of this reader already treats offsets. The message text is fixed as "Object Format Error: The %s lies outside the object", with the table named as "section table", "string table" or "symbol table".

Another way would be to clamp the stream so that reads past the member fail on their own. That would change how `seek_to` and `read_table` behave for every caller. It would also blur the two cases, "truncated" versus "reaches into the next member". An explicit bound per table is local and clearer. The archive walker separately gains overlap and repeated-file tracking for members, which complements this check but is not part of this file.

Tests should build an archive whose first member's symbol pointer reaches into the second member. They should expect the symbol-table message and a failed analysis for that member, and normal analysis for the second. A second case sets an oversized string-table size and expects the string-table message while symbols are still read. A third case gives the last member, or a plain object file, a table that runs past the file's end, and expects the old read-error path rather than the new message. Tests should also cover a table that ends exactly at the member end, which must be accepted.